A large reply is read on the frame loop today. The UID showcase import parses its whole body inside the reply callback, and this stalls rendering. A request should be able to have its reply read on the HTTP client's own thread. The callback then gets the finished result and keeps the frame loop responsive.

Today the client hands the caller an HttpResponse with only status, body and error. That means any reading of the body happens in the callback on the main loop. The real client already moves transfers on a thread of its own, so the cheapest fix is to let the request carry a function that runs there on the reply. I give HttpRequest a `digest` that takes the const HttpResponse and returns a std::any. The result lands in a matching `digest` field on HttpResponse. A type-erased any keeps the header free of showcase types. Because HttpRequest has to name HttpResponse before its definition, I forward-declare it.

The digest runs for every reply that has a status, failures included, and never when status is 0. It must touch only the reply. If it throws a std::exception, the result is empty and the callback falls back to reading the body itself. The fake client should run it too. Tests should pin down that it runs once per reply with a status, off the caller's thread, and that the callback sees its value.